Two charging forms, the surgery fee pricing form and the surgery prescription form, each carry their own private copy of the same helper. It turns a data grid's highlighted rows into data set row numbers, falling back to the current row when nothing is highlighted. The copies can drift apart, and any other grid that needs "the rows the user picked" would copy it again. That behaviour should live with the data grid itself, so every form gets the same answer from one place.

Right now the fee pricing form's anonymous namespace has a selectedRows(const DataGrid&) function. It collects the selection model's selectedRows into a std::set, mapping each view row to a data set row through shownRow. If that set is empty and currentRow() is non-negative, it adds the current row, then returns the rows in ascending order. selectedOrders and selectedExecutionOrders call it on grdOrders and grdExecution. The prescription form has the same function, word for word, and uses it for deleting drug lines and voiding orders. The logic depends only on the grid's selection model, shownRow and currentRow, so it belongs on DataGrid as a public const member. I'll declare it next to shownRow and note in the header that rows come back in row order and that the current row stands in when nothing is selected.

Keeping the set is deliberate. When a whole row is selected, the selection model can still report view indices in whatever order they were clicked, and sorting them gives callers a stable row order. The filter mapping through shownRow has to stay, otherwise rows shown under a filter would be misnumbered. Once the helper moves, the fee form no longer needs <set> or <QItemSelectionModel>, and the prescription form drops its namespace block and <set>, while DataGrid's source gains <set>. A test should check three things: selected rows under an active filter map back to their data set rows in ascending order, an empty selection returns the current row, and an empty selection with no current row returns an empty list.